On a small screen such as a 1366 x 768 laptop, the standalone window can end up partly off screen. This happens when its last stored position hangs over the bottom-right edge. It also happens after the window is dragged over the edge and Options > Reset to default state is chosen. After a reset, the panel should be built for the display the window stands on at that moment, not for where it opened. The window should then stay whole on that display. A window that is off screen hides controls and the title bar, which leaves the panel hard to use.

Right now `windowRoom` picks one display. If `windowX` and `windowY` are stored, it takes the display holding that point, otherwise the primary display. It returns that display's user area together with the frame JUCE's standalone window draws. That room is used once, when the editor opens. "Reset to default state" goes straight to JUCE's `handleMenuResult`. The panel it rebuilds is probably sized from that first answer, and nothing afterwards checks where the window actually stands or keeps it on screen.

My plan is for the room to describe the desktop instead of one chosen area. `desktopRoom` will list every display with its total area, user area and main flag, plus the frame. `windowRoom` will add the stored position, if there is one, and the bounds of the open window once it exists. Then the fitting rule can pick the display itself. I will also intercept the reset item in the Options menu and route it to a `resetWhereItStands` step. That step rebuilds the panel for the current display and then keeps the window on it, the same way JUCE keeps an opening window on screen.

Patching the reset path alone would not help the other entry points, which is why the room changes shape. The unit tests need updating for the new shape, so I will add a small `oneScreen` helper for the single-display cases. I will also add cases for a large screen sitting beside a laptop.

The end-to-end test has to cover both cases on the 1366 x 768 screen. In the first, the settings file stores position 600, 300. The panel should open at 0.90 as 1352 x 727, pushed back to x 14 and y 41. In the second, the window is moved to 500, 200 and reset through the menu's last item, and it should come back to the same spot and size. The xdisplay helpers need a `moveWindow` built on `xdotool windowmove`. The window manager moves windows asynchronously, so the test must poll until the window reaches the expected position rather than read it once.